The folder-exclusion tests have spread into many small TEST blocks. Each one repeats the same call shape with one or two inputs, so it is hard to see at a glance which name and path pairs decide "offered" or "excluded". Adding a new case means inventing yet another test name. I want the same behaviour covered in a compact form that reads as a table, where a new case is one line. The lower-case helper check and the thread check should be kept lean as well. This matches the tidying going on across the other test files.

Today the file has one FolderExclusion test per idea. Ordinary mail folders are offered. A nameless folder is never offered. A list of excluded names matches in any case. Calendar-like path fragments are excluded at any level. Special mail folders are offered but what lies below them is not. A store display name in FolderPath counts like any other text. After these come a many-threads test and a separate LowerCase test. Each test calls IsExcludedFolder(Folder(name, path)) with EXPECT_TRUE or EXPECT_FALSE, so the actual data (name, path, expected answer) is buried in boilerplate.

Most of these cases are one-off pairs, so I fold them into a single test, OffersMailFoldersOnly. It holds a local array of structs with name, path and excluded, checked by one EXPECT_EQ that streams the path so a failure still says which row broke. Short comments inside the array keep the old test names as section labels. These cover calendar-like paths at any level, special folders and what sits below them, and the "Notes backup" store hiding everything. That way the intent of the removed tests stays readable. I keep the two loop-driven groups as loops over braced initializer lists instead of named arrays. The first is the excluded names checked against the neutral path "\\\\store\\x". The second is the seven special parents, each offered itself while its "Old" child is excluded. A table row per excluded name would just repeat the same path twenty-one times.

I weighed putting everything in the table. I did not do it because the parent loop derives two rows from each parent, and the name loop's point is that only the name decides. Both read better as generated cases. The edge cases I make sure survive are these. "Calendar 2" is offered, so matching is on whole names, not prefixes. "Archive 2019" is offered while "deleted ITEMS\\Old" is excluded, so "below a special folder" means a real path child, and it is case-insensitive. "CALENDARS archive" deep under Inbox is excluded. "ann@example.com" as a store root is offered.

For the thread test, the per-element loop over excluded becomes one comparison against std::vector<int>(8, 200). That assumes excluded is a vector of eight counts, which I need to confirm against how the threads are set up. It gives one failure message showing the whole vector rather than up to eight separate ones.

The standalone LowerCase test goes away. Its main check, that LowerCaseWide maps "Deleted ITEMS\\x" to "deleted items\\x", moves to the end of the thread test. There it sits next to the exclusion logic that relies on it. I drop the empty-string check. It is a trivial case, and the exclusion cases already cover the empty name path. If LowerCaseWide is tested elsewhere that is fine, but I should look before leaning on that.

Nothing in the production code changes here. The other test files are being tidied in the same spirit: the app-state file tests are merged into round-trip loops, and the main-window log tests are merged into one scenario. So this file is one part of a broader consolidation. What the tests must still pin down is the exact offered or excluded answer for every name and path listed. Case-insensitivity of both name and path matching must still be checked. The rule that a special folder is offered while its subfolders are not must hold. Concurrent calls must give identical results.